The drawing tests set up a rectangular clip the same way in three places: make a region, select it into the context, delete it. That is noisy, and it is easy to leave the delete out when a new test is written. The line test also has two loops that do almost the same work, one for the octant lines and one for the clipped lines, each with its own canvas and assertions. I want one shared, readable way for tests to clip a context to a rectangle, and a single loop for the line test. The coverage and expectations must stay exactly as they are.

Today the clip region is set up in three places: the clipped part of the Lines test, Rectangles.FillsAreCutByTheClipRegionAndTheSurface, and DrawScene. Each one calls CreateRectRgn, then SelectClipRgn, then DeleteObject. The Lines test has two separate loops. The first draws from (30, 30) toward eighteen offsets on a 64×64 canvas. It checks that Lit() equals IdealLine, and that the end pixel's Raw value is 0. The second draws eight long lines on a 48×40 canvas clipped to (3, 5, 41, 33). It checks Lit() against IdealLine filtered to that rectangle. The two loops share the pen and brush setup, the drawing call and the comparison, and differ only in canvas size, clipping and the end-pixel check.

For the clip setup, I'll add a small shared helper next to the other test support code. It is declared in the shared header and defined beside OwnedPixels::Raw. It takes the context and four edges, and it selects the region and deletes it straight away. That works because the context keeps its own copy of the region, and the header comment should say so. It returns SelectClipRgn's result, so a test can assert on it later if it wants. I'm putting it in shared support rather than a local lambda because the call in DrawScene and the Rectangles test call are probably not the only tests that will need a clip. That needs a look when I touch other test files. Its name is what tests will call, so it stays short.

For the Lines test, I'll build one vector of std::array<int, 4>. First come the octant lines, turned into absolute endpoints from (30, 30). I record how many of those there are as `unclipped`, then append the eight clipped lines. Each entry gets a clip RECT. Octant lines get the whole 64×64 surface and select no region. Clipped lines get (3, 5, 41, 33) and call the helper. The expected set is IdealLine filtered by that RECT in both cases. For octant lines the filter changes nothing, because every endpoint lies within 20 pixels of (30, 30), well inside the surface. This needs `<array>`.

There is one edge I need to check. The clipped lines used to draw on a 48×40 canvas and will now draw on a 64×64 one. The clip rectangle's right edge of 41 and bottom of 33 fit inside both sizes, so the clipped result should not change. The end-pixel check has to stay limited to the octant lines. The clipped lines' endpoints are mostly far off the surface, like ±100000, so calling Raw there would read outside the buffer. Guarding it with `i < unclipped` keeps that from happening. The failure message becomes the line's coordinates rather than the offset, which identifies the case just as well. The end-pixel assertion gets its own short message.

In the Rectangles test and DrawScene, the three-line block becomes one helper call with the same edges. DrawScene still resets the clip afterwards with SelectClipRgn(dc, nullptr). The scene therefore draws the same pixels, and its committed hashes should not move. That is the strongest check that the helper behaves like the old inline code. I'll also drop the stray doubled blank line after ByName.

The tests themselves pin the behaviour down. Every one of the eighteen octant lines must still light exactly its ideal pixels and leave the end pixel unlit. Every clipped line must light exactly the ideal pixels that fall inside the clip. The per-format fill test must still be cut by both the clip and the surface edges. And the fixed scene hashes must match unchanged.